In the time index range scan, the forward and reverse paths each carry their own copy of the same per-entry logic. Both stop at the first entry whose time is past the range's end, honouring whether the end is inclusive. Both also decide whether an entry's data page should be read at all, skipping empty or already-visited pages and pages the memo says cannot meet the range. Keeping two copies in step is fragile. I want one definition of each check, shared by both directions, with scan behaviour exactly as it is today.

Today `RangeScan` loops over the time-ordered `entries` twice, once under `reverse` and once forward. The per-entry preamble of each loop is word-for-word the same. It compares `e.time` with `*endKey` through `composeCmp` and breaks if the result is positive, or zero when `endInclusive` is false. Then it skips an entry whose `data_page` is 0 or already in `visited`, or whose page `memo->MayMeet` rules out for the start and end bounds. Last it opens `DataPageView::View(h, e.data_page)` and skips the entry if that yields nothing. Only what happens with the rows afterwards differs between the two directions.

I'll turn the shared parts into two local lambdas declared right after `visited`, so both loops can capture them. `past_end(e)` holds the end-bound test and returns false when there is no `endKey`. `page_of(e)` returns an `std::optional<DataPageView>`. It is empty when the page is absent, already visited, excluded by the memo, or fails to open, and otherwise it holds the moved view. Each loop then calls `past_end` and `page_of` and keeps its own `if (!view) continue;`, which reads the same against the optional as it did against the view's result.

I keep the break and the skip as separate helpers rather than one call that returns a three-way result. The break stops the loop, while the other cases only move on to the next entry. Folding them together would hide that control flow behind a tri-state value. Order matters too: `past_end` must run before `page_of`, because `page_of` inserts into `visited`, and a page past the end should not be marked as visited. I also write down what a failed read means: the entry is skipped, and the failure should still surface through the operation's status. That propagation probably happens inside `DataPageView::View` or `h`, which I should confirm.

Tests should confirm that behaviour has not changed. They should cover an inclusive and an exclusive end landing exactly on an entry time, a scan with no end key, several entries sharing one data page, and an entry with page 0. Each case should run in both forward and reverse order.